The helper that turns a termios speed code into a baud rate can only be used inside the serial source file, so other code has to write its own copy of the mapping. It should be callable from elsewhere, with the same results, so that everything shares one mapping.

Today `baudOf` sits in the anonymous namespace beside `speedOf` and `waitDrained`. That gives it internal linkage, so nothing outside this file can call it. It maps B1200 through B115200 to their numeric rates and returns 0 for any other code. I want it exposed without changing that behaviour, including the 0 fallback. I could wrap it in a second public function, but that adds a needless layer. Instead I move the function as it is, without edits, to just after the namespace closes, next to `serialOpenExclusive`. I also declare it in the header, with a comment stating the 0 case.

`speed_t` must already be visible in the header. It probably is, since `termios` appears in `applyLineSettings`, but I should check. I also need to check that no other file defines its own `baudOf` with external linkage, because that would cause a duplicate-symbol clash. A test should confirm that each listed code maps to its rate, and that an unlisted code such as B0 or B300 gives 0.